QEMU acknowledges the virtio-scsi parameter-change feature by itself, but the vhost-user device rejects any acknowledged feature bit it did not offer, so a real guest's feature negotiation fails. The SCSI device should offer that bit and accept it. It should still not offer hot-plug or protection information.

Today `kGetFeatures` answers with a fixed transport set, `kVirtioVersion1 | kProtocolFeatures`. `kSetFeatures` fails whenever the value carries a bit outside that set. QEMU sets the virtio-scsi CHANGE bit (bit 2) itself, so its acknowledgement is refused. I could widen the shared constant, but that would make every device type offer a SCSI-specific bit. Instead I'm giving `VirtqueueServer` a `DeviceFeatures()` hook. The transport ORs it into both the offer and the acknowledgement check, and I'm renaming the constant to `kTransportFeatures` so its scope is clear. `VirtioScsiQueues` returns only CHANGE. Offering it costs nothing, because this device never posts an event, and its event-queue buffers already just stay with the device. Hot-plug and T10 protection information stay off because the device does not implement them. Any other `VirtqueueServer` implementations probably need the new override too.

The tests should pin down that `kGetFeatures` reports the transport bits plus CHANGE. The ring setup helper should acknowledge CHANGE the way QEMU does and still get an OK reply. An unoffered bit should still be rejected.